Today the catalogue export writes wherever the output path points. If that path is the catalogue itself, the result template (sr.mdb) beside it, or another name for the catalogue file, the export can overwrite it and destroy the data it reads from. An export that stops partway, for example on an unreadable collection, can also leave a half-written result in place of the old file. Exports should refuse such targets with a clear message and leave both files byte-for-byte intact. A failed export should never replace the existing result.

Right now the export drives a ResultWriter through write(const ExportedBook&) and then finish(). The result files are read and written through separate free functions for each kind: ReadTextResult, ReadTabResult, ReadDatabaseResult, WriteTextResult and WriteTabResult. exportCatalogue works out the kind by comparing the extension against each ResultKind in turn, then opens the catalogue and writes straight to the output. Nothing compares the output path with the catalogue or the template, so "class.mdb" (probably the test catalogue's own name) or "sr.mdb" in that folder is accepted as a target. On failure the only signal is that finish() is not reached, and nothing states what happens to the target then.

I see two causes. There is no check of the target's identity before writing. And the writer has no clear point where the new result takes the old one's place. I want a writer that only replaces the target in commit(), after every record has gone through. I also want exportCatalogue to refuse "own files" before it creates a writer at all. These are the catalogue, plus whatever set belongs to the catalogue's folder, which stands in for the program directory and includes the template. The refusal text should contain "不能把结果写入" so the caller sees why.

The obvious shortcut is to compare path strings, but a hard link under a different name defeats that. So the refusal has to compare file identity, and the new test creates "another-name.mdb" as a hard link to the catalogue to pin this down. I also want the test to confirm that after all three refused attempts the catalogue and the template still read back unchanged. The output name "sr.mdb" needs thought: it is both the template and a valid .mdb result name, so it must be refused, not overwritten from the template.

While I am reshaping the writer I will fold the per-kind free functions into factories. openResultWriter(kind, target, DatabaseResultSettings) and openResultReader(kind, file) will return objects with write/commit and readInto. The tests then loop over kinds instead of branching on the extension. The extension logic moves into kindFromExtension, which exportCatalogue and the test "KindComesFromTheOutputName" both use, so they cannot drift apart. The writer now takes SaveDate records directly, which the RecordingWriter in the tests has to follow: it records BookNumber and sets committed in commit().

Other code has to follow. exportCatalogue calls ownFiles and ownFileRefusal and uses kindFromExtension. The result reader and writer tests switch to readAll and writeAll helpers over the factories, with TabResultReader used directly where appending to existing records matters. The merge job tests also build on openResultReader and a protectedFiles list. I still need to check any other callers of the old free functions and of finish().

In this file the tests should pin down several things. The round trip for text, tab and database results must still give the same bytes and records through the factories, including a separator kept inside a title. The unreadable-collection export must stop after "C1", log the same GBK line, and never call commit, so a half result cannot take the target's place. A successful export must commit. Exporting to each refused name must throw with the expected text and leave both protected files' bytes untouched.